In both the list and table layouts of the grid, the date column is fixed at 900 twips. That is too narrow for a full date such as "2024.03.05", so dates get clipped. The date column should widen to whatever a complete date needs, with the extra width coming out of the 用途 column. The overall width of the two columns should stay the same, so the other columns do not move.

Today the tests pin the date column at exactly 900. The 用途 column is 3600 in both the list format and the table format, and every amount column is 1000. Depending on the font, 900 twips probably cannot hold a full "yyyy.mm.dd" string, which is why dates get cut off. I will let the layout code measure a whole date and set column 0 to at least 900, or wider if the date needs more. Whatever it gains comes out of 用途, so date plus 用途 stays at 4500. I prefer this to simply raising the constant. Text width varies with font and platform, and a measured width with 900 as the minimum fits a date on any setup. Taking the space from 用途, and not from the window or the amount columns, keeps the total width and the other columns unchanged.

The tests cannot hard-code the date width, because it depends on font metrics. So I read the width back from ColWidth(0) and check only that it is at least 900. Then I require 用途 to be 4500 minus that width, and the amount and running-total columns to stay at 1000. I run these checks through the existing expectTwips tolerance in both ListFormat and TableFormat. The real width change belongs in the grid-building code, which I still need to update.